Several Impulse Tracker effects still play differently from Impulse Tracker. SC0 and SD0 should act on tick 1, as SC1 and SD1 do. Tremor's on and off times are wrong for 0 parameters, for I00 with nothing remembered, and under old effects. With Amiga slides, a portamento up past the top pitch should cut the note. The vibrato's direction and the ramp and square waves are off, and so are arpeggio steps and pitch-envelope glides. An instrument number alone should not revive a cut note. Songs that rely on any of these sound wrong, and none of them is pinned down by tests.

The IT player shares its effect code with the MOD and S3M players, and the behaviour switches choose between the trackers' ways. Impulse Tracker differs from the others in several small points. The shared header is getting new switches for them: ramp and square waves starting from the top, tremor's first use being one tick on and one off, a portamento past the top cutting the note, and a cut or delay of 0 counting as 1. Adding a switch per point is better than special-casing IT inside the effect code. The S3M and MOD players reuse some of these points in other combinations, which the S3M tremor and portamento cases show. The IT loader still needs checking so that it sets each new switch for IT files. The comment on PLAY_VIBRATO_LOWERS_FIRST also needs rewording, because under linear periods the turned-over wave raises the pitch first.

For tremor I want the exact pattern, tick by tick, for 18 ticks, read as whether volume plus volumeDelta is above 0. The cases are these. I05 gives one on and five off, because a time of 0 counts as one tick. I40 gives four on and one off. I00 with nothing remembered gives one on and one off, and does so with or without old effects. I23 followed by I00 keeps the remembered 2/3, so it plays two on and three off. Under old effects I11 gives x+1 and y+1, so two on and two off. I start the note on row 0 and repeat the effect on rows 1 and 2 so that memory is used.

For SC0 and SD0 the existing EffectsTickByTick table is the natural place. SC0 should read a volume of 0, like SC1. SD0 should read the note's volume of 32 after the first tick, so the note has played on tick 1 rather than being dropped or delayed forever.

The portamento-past-top rule only applies with Amiga slides, so that test uses flags 1. C-8 is period 107 and F40 slides by 256 on each tick after the first. The volume is 64 after one tick and 0 after the next.

The waveform checks read the voice's step (stepInt plus stepFrac scaled by 2^-32) as a ratio to 8363 Hz, inside a band rather than at an exact value, so that rounding in the period tables does not make them brittle. The cases are:
- H48 rises first under both linear and Amiga slides, and falls first under old effects.
- S31's ramp sits near its top early in the cycle and near its bottom later on.
- S32's square is at its top in the first half and at 1.0 in the second.
- The volume column's vibrato with depth 8 matches H with depth 8.
- J37 with Amiga slides gives about 1.189 and then 1.498, the ratios of three and seven semitones.

The remaining two tests cover separate points. The pitch envelope from −32 to +32 over 20 ticks should glide in steps finer than its half-semitone values. Tick 0 should sound −16 semitones, tick 1 −14.4 and tick 2 −12.8, reaching 0 at tick 10 and +16 at tick 20, each within 0.1%. After a note cut (note 254) with NEW_NOTE_CUT, an instrument number alone on a later row must leave the voice silent, while a real note must sound. I check this after 14 ticks.